The poll log window tells users too little and offers too little control. When idle it gives no hint of how many logs are listed, roughly how many punches they hold, or which folder and database they come from. An empty folder just looks broken. An import cannot be stopped once started, and afterwards nothing shows which files went in. Return does not open the selected log, F5 does not pick up new files, and the window forgets its size. Listing also deletes files of unknown clocks outright. All of this should be fixed, and a cancelled import should leave the database untouched.

Today the status line in the poll log window is hidden when the window is idle. The import test only treats it as visible during an import, and then checks that it is hidden again afterwards. So an idle window shows rows and nothing else: no count, no estimate, and no way to tell which poll log folder or database file is being read. The current test comment says the unknown clock's file "is gone", because building the list deletes pruned files. The list tests in the other files move to a mode where reading alone changes nothing, and pruning moves files into Pruned/.

I want the status line visible when idle, with a summary that starts with the number of poll logs and the approximate punches (for the fixture, "3 poll logs, about 20 punches") and that contains both the polllogs folder path and the site.db path. During an import, progress belongs on the progress bar and a cancel button rather than on the status line. A separate file-count label reads "File 1 of 2", "File 2 of 2" as the import steps through the selection. An empty-folder note, hidden normally, appears when there are no logs and reads "No poll logs in " followed by the folder path.

The cancel path is the risky part. Stopping between files would leave the first file's punches committed and the second missing, so a user could not tell what landed. I would rather have cancel roll back the whole import: no PUNCH rows and no IMPORT rows remain, the user sees a box titled "Import Cancelled", and no row is marked imported. The test clicks cancel as soon as the button is visible and enabled mid-import, and then checks both tables are empty and the list view is enabled again. After a successful import, the rows that went in are marked. In the model I plan to give such rows a tooltip of "Imported" and a check icon in the first column. The unselected row in the test was not imported in that run, so its tooltip must not say "Imported".

For keys, Return on the current row opens the log in a viewer. So that the test does not launch a real program, the viewer can be overridden through an environment variable. The test points that variable at a small shell script that writes its argument to a file, then waits until the file exists. F5 re-reads the folder: after a fourth poll file is written while the window is open, the row count becomes 4. The window's size must also survive a shutDown and a fresh startUp. The test sets 777 by 444 and expects that size back on a new instance.

Some edge cases need care. Imported marks should probably be cleared when the list is rebuilt, since file names can repeat across refreshes. The empty note has to follow an explicit refresh() and not only startUp, because the test empties the folder on an already-started window and then calls refresh. The probe timers in the import tests run at interval zero and depend on the import loop repainting, so the new widgets must be visible while isImporting() is true.

The tests need QDir for clearing the folder and QFile for permissions and existence checks. The command-line tests change alongside: list no longer deletes files, the JSON keys become snake_case with ISO dates, and the print header names the database and ends with the same file and punch totals.